When the backup tool is started by the scheduler while the program is already open on the same machine, it ends silently. No backup is made, nothing is written to the log, and the process reports the same result as a successful run. An administrator who checks the schedule's results cannot tell that the night's copy never happened.

A scheduled start should still do its job when it can, running the backup without any window. When it cannot, it should say why in the log and exit with a code that shows no backup was made. Manual starts keep today's behaviour.

Today `IniciarHerramienta` tries to take the single-instance lock and returns false at once when another copy holds it. The comment calls this ending "silently", and that is literally true. Nothing runs and nothing is logged. The exit code is whatever default the process has, so a scheduler sees success. Besides a configuration that fails to load, the only scheduled case that already leaves a note is the offscreen one. There, with automatic copies off and no screen, `anotarSinPantalla` records a fixed message saying "no hay pantalla" and returns. That message is hard-wired to the no-screen reason, and it does not change the exit code either.

The fix is aimed at the scheduled Copias start that finds the lock taken. One option is to keep refusing but log the refusal. That still loses the backup, even though the work itself does not need the window or the lock-holder. So I add `CopiaProgramadaSinVentana`. It marks the process as unattended Copias, loads the configuration, and if automatic copies are on, builds an `FrmCopiasSQL` that is never shown. It stops that form's timer so nothing fires behind the direct call, then calls `RealizarCopias`. The exit code reflects the outcome, the completeness check included, and the messages go to the summary folder. If the configuration cannot be loaded, I simply return. The loading path already logs its reason, and `falloDesatendido` now sets the not-started code as well. If automatic copies are off, an unattended run has no one to press start, so it must not copy. It logs the reason instead.

To share that logging I generalise `anotarSinPantalla` into `anotarSinCopia(porque)`. The reason is spliced into the same sentence, so both the no-screen path and the "already open" path use it. It also sets `SalidaNoIniciada`, and it passes the new third argument to `AnotarMensajesDesatendidos` so this writes a log of its own. I need to check what that argument does exactly in the other file. After the lock is taken, a scheduled start sets the code to not-started up front, and a manual one sets it to success. A scheduled run that is closed or dies before finishing then never claims success. The exit code also still has to reach `main`'s return value, which needs a look.

Tests should cover three cases of the scheduled Copias start with the lock already held. With automatic copies on, the backup files appear and the exit code is success, or the failure code when a copy fails. With automatic copies off, the log holds the "ya está abierto" reason and the code is `SalidaNoIniciada`. The offscreen test needs its expected wording checked against the new sentence. Recupera and manual starts must still end quietly when the lock is held.